When a save runs out of room partway (a full disk, or any limit the file system enforces on file size), the atomic file writer must not replace the user's existing file with a truncated one. The old file should stay exactly as it was, no leftover temporary file should be left beside it, and the failure should be reported to the user in Danish with a clear reason ("Filen er for stor."). Losing a good file to a half-written one on a full disk is data loss and has to be ruled out.

AtomicFileWriter::write already has a test for failure that keeps the old file and gives a Danish reason. The unclear case is a write that the file system refuses partway through. If the writer does not check that every byte reached the temporary file, or does not treat a short write or a failed flush or close as fatal, it can go on and rename a truncated temporary file over the original. I still need to check the writer for this: whether it checks each write's return value, whether it tells "file too large"/EFBIG apart from other errors, and whether it removes the temporary file on every failure path. The exact wording "Filen er for stor." probably needs to be added or mapped in the writer's error translation.

A real full disk is hard to set up in a test. On POSIX, lowering RLIMIT_FSIZE with setrlimit makes writes past the limit fail in a similar way. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal with std::signal while the limit is in place. Both the limit and the previous handler have to be restored right after the call and before any QVERIFY, because a failing QVERIFY returns early and would leave the process crippled.

The test writes "gammel" first, sets the soft limit to 16 bytes, and tries to write 4096 bytes. It then checks that result.ok is false, that the error text is exactly "Filen er for stor.", that the file still reads "gammel", and that the directory holds just one file, so no temporary file is left behind.